Several sample-writer sources each carry a private copy of the same helpers: the hash-based value noise used to paint scenes, and the routine that writes a byte buffer to disk and reports failure. The copies have started to drift apart in small ways, such as one noise function taking an integer cell size and another a floating-point one. I want one shared definition of each, used by every writer, so that a fix or tweak lands everywhere at once. The generated sample files must come out exactly as they do today.

In the JPEG writer, the anonymous namespace defines `Hash`, which mixes x, y and a seed with fixed multipliers and xor-shifts. It also defines `Noise`, which smoothstep-interpolates four lattice hashes masked to 16 bits into the range [0, 1), and `WriteFileBytes`, which opens the path in "wb" mode, checks that `fwrite` wrote every byte, and fails if `fclose` fails. The scene writer has the same `Hash` and a `Noise` that differs only in its cell type. The bitmap writer has `WriteAll`, and the metafile writer has `WriteBytes`, which takes `std::vector<BYTE>`. All three file writers have the same body.

I'll move the noise pair into one shared header and the file writer into another, named `SampleNoise.h` and `SampleFile.h`, and include them where needed. Making each copy a static or inline function in a common place is the obvious alternative, but a small noise header and a small file header keep the dependencies exact. The JPEG writer needs both, the scene writer only noise, and the bitmap and metafile writers only file output. `Fractal` stays local to each writer, because the two versions have different signatures.

The subtle part is the cell parameter. This file passes an `int` cell, while the scene writer's `Noise` takes a `double`. The shared version should probably take `double`, since integer cells convert exactly and give the same values. I still need to check that no call site depends on integer division or overload choice. The metafile writer's buffer type also has to match whatever byte type `WriteSampleFile` accepts; `BYTE` is probably the same unsigned char. A good test regenerates every sample and compares the bytes with the current output, and also checks that a write into a path that can't be opened still returns -1.